The WebSocket link has two copies of the same receive loop. One waits for the identity reply, the other receives during the session. Both skip text messages and turn a close or a receive error into a reason text. Only the texts and what happens to the binary payload differ. The connect phase that pushes the "connecting" status and then opens the socket is also written out twice, once in the WebSocket link and once in the TCP link. I want each of these written once, so the two cannot drift apart. Every status and close reason a user sees should stay exactly as it is.

Today receive_identity_reply loops on channel.receive(). It continues on skipped messages. On closed it fails with websocket_closed_before_identity, and on failed it fails with websocket_identity_interrupted. On a binary message it decodes the frame and reports websocket_identity_invalid if decoding fails. WebSocketCarrier::receive has the same loop. Its texts are websocket_closed and websocket_receive_interrupted, and it returns decode_frame's result directly without replacing the error. The part the two share is "give me the next binary payload, or one of two texts".

I'll pull that into a helper in the anonymous namespace. It takes the channel and the two texts, and returns the payload bytes or the error string. Decoding stays with each caller, because the two callers treat a bad frame differently. The identity path swaps in its own invalid text, while the session path passes the decoder's error through. Folding the decode step into the helper would force one of those behaviours onto both, or need a third parameter, so I keep the helper byte-level. The message has to be non-const inside the helper so the payload can be moved out. Callers forward the error with std::unexpected(message.error()).

For connecting, both run_websocket_link and run_tcp_link call push_status(connecting) and then connect_server with the host and port from the settings. I'll add connect_link(LinkTask&) next to connect_server. That file then needs the link_task header, and its header needs a forward declaration of LinkTask. Both runners then use connect_link. The local services reference in run_websocket_link is probably still used later; I should check that, or drop it if nothing uses it.

Tests should pin down the observable texts. A server that closes before the identity reply should give websocket_closed_before_identity. An interrupted identity wait should give websocket_identity_interrupted, and a malformed identity frame websocket_identity_invalid. A close during the session should give websocket_closed. Text messages must still be skipped in both phases. For connecting, the existing refused-port test already checks that the statuses are exactly the connecting text and that the reason is connection_refused. That test should pass unchanged on TCP, and I'd like the same check on WebSocket.